The shape and picture charts handle odd number text badly. A unit such as "inf", "nan", "1e400", "1_0" or "1,5" should never be saved. A saved unit below 1 (0.5, -0.5, 1e-5) should come back as it was saved and draw without dividing by zero. A unit that underflows, such as "1e-400", should come back as a usable unit. Counts written as "nan", "inf", "-Infinity" or "1_0" should be treated as non-numbers by every chart. These cases need checking end to end: save, restore, PDF and batch printing, for both the shape and the picture chart.

In this file the count cases sit in three parallel tables. `adetler` holds five strings, and `yazilir[5][5]` is indexed by workbench and then by string position. A third array, `sekil_geri`, holds what the shape and picture charts restore. `adet_adi` works out the test name with a chain of ternaries over those same five strings. I want to add "nan", "inf", "-Infinity" and "1_0". That would mean widening a 5×5 matrix by hand and growing the ternary, which is easy to get wrong. So I'm turning each count into one row that carries its text, its five verdicts (bar, frequency, tally, shape, picture) and its restored value. The name becomes a lookup of text to name that falls back to "?".

The existing five rows keep their verdicts exactly as they are. The new spelled-out and underscored values get the verdicts of "3,5": the bar chart refuses them, the frequency and tally tables print the text as it is, and the shape and picture charts refuse them. The likely cause is that the parsing accepts forms a general number reader allows, such as nan, inf and digit separators. The fix in the parsing belongs elsewhere. The workbench tests gain the same values, and the shape drawing code is reworked so that a scaled note and the markers agree in exact decimals.

Units are not covered at all at this level today, so I'm adding a `Birimler` suite over workbenches 3 and 4. For each unit it fills the window, saves and then branches.

If the save should refuse, I check four things: the report on standard error holds `GERI_CAGIRMA` and the unit in single quotes, the window title is unchanged, and what is stored is unchanged.

If the save should succeed, I check that the report is empty, the title becomes `kayit_basligi` and the store grows. Then I reopen through `geri_ac` and check that the unit reads back as expected. A PDF must print cleanly, with exactly one file. The note under the last drawn chart must name the expected number. Batch printing must report no "Toplu basımda hata: ", end in `BASARILI` and leave two PDFs with the workbench prefix. To read the note I cast to `SekilGrafigiTezgahi` or `NesneGrafigiTezgahi` and take text index 3 of `son_figur()`. That is why the shape header now needs including.

The expected values carry the edge cases:
- "2.5" restores as "2", which is the existing truncation to a whole unit.
- "0.5", " 0.25 " and "-0.5" restore as they were written (the padding of " 0.25 " is dropped), because a whole part of 0 would divide every drawing by zero.
- "1e-5" restores as "1e-05". Its note reads "0.2" on the shape chart, which scales at this size, and "0" on the picture chart.
- "1e-400" reads as zero and restores as "1", with a note of 1.
- The refused units are "1e400", "-1e400", "inf", "nan", "Infinity", "1_0" and "1,5", on both charts.

Probably the most delicate part is the note text for tiny units. I only pin that the note contains " N nesneyi". I don't pin its whole sentence, so wording changes elsewhere won't break this suite.

A `PrintTo` for the new struct keeps failures readable by showing the workbench and the quoted unit. The lower-level tests elsewhere check the same refusals directly (`SayiOlmayanBirimKaydetmez`) and the drawing of a restored small unit (`KucukBirimGeriGelinceCizilir`). This suite makes sure the whole path from window to stored row to batch PDF agrees with them.